The string hash struct keeps two allocator pointers, one for tree nodes and one for tree transitions. Since nodes and transitions were made to share one pool, both pointers always hold the same allocator. The second field is now only an alias. It forces free_string_hash to test two allocators and to guard against closing the same one twice. Readers have to work out that the two are identical. I want the struct to say plainly that the tree has one allocator, and the code that allocates, frees and closes it to follow from that, with no change in behaviour.

Today new_string_hash creates a single abstract allocator named "new_string_hash.tree", with AllocatorFreesAllOnClose | AllocatorSingleThread and 12 as the last argument. It stores that allocator in allocator_tree_node and copies the same pointer into allocator_tree_transition. new_node draws from the node pointer and get_value_index draws transitions from the transition pointer. free_nodes returns each to its own field. free_string_hash walks the tree only if either allocator does not free everything on close. It then closes the node allocator, and closes the transition allocator only when it differs. Since the two are always equal, that second close never runs. The two fields and the comment on the transition field ("may be the node allocator itself, closed once") describe a flexibility nothing uses anymore.

The fix is to collapse them into one field, allocator_tree, documented as holding the tree's nodes and transitions. I could keep both fields and just tidy the close logic. But that leaves the aliasing trap in place: someone could later point one field elsewhere and half the frees would go to the wrong pool. One field makes the sharing structural rather than a convention. The comment in new_string_hash explaining why nodes and transitions share a pool stays and now matches the struct exactly.

Every use must switch to the single field: the allocation in new_node, the transition allocation in get_value_index, both frees in free_nodes, the frees_all_on_close test and the close in free_string_hash. The test collapses to one condition and the close to one unconditional call. Since the old fields disappear from the header, any other code touching allocator_tree_node or allocator_tree_transition will stop compiling. I still need to search the project for such uses and convert them too.

Behaviour should be unchanged, so a test should confirm that. It should build a hash, insert and look up many keys under both policies including SH_DONT_INSERT, and free it without leaks or double closes. It should cover a hash freed right after creation, with only the root node allocated, and a null hash passed to free_string_hash.